When the poller shuts down and has to cancel its jobs context, it reports a cancelled job whenever a task's Run was still going at that point. A task that has already sent its final state to the forge and is only tidying up then gets counted as cancelled, even though its outcome was settled and nothing was lost. Separately, a fetch that Shutdown cuts short is treated like an empty poll, so idle maintenance can start during shutdown and hold it up. Shutdown reporting should flag only jobs that were really cut short, and shutdown should never start idle maintenance.

Today runTaskWithRecover decides whether Shutdown cut a job short with a single check after Run returns: if ctx.Done(), it sets jobCancelled_. That check only tells me the jobs context ended before Run came back. It cannot tell whether the job itself was still running at that moment or whether the runner had already made its final report and was only winding down. The poller has no view into the task's phases, so the runner has to mark the point from which a cancellation no longer changes the job.

I'll have the poller create a small per-task progress object holding the jobs context and pass it to Run inside the context. The runner calls a "final report begun" hook on it once. That call records, with a compare-exchange from running, whether the jobs context had already ended, and only the first call counts. Afterwards, "cancelled while running" reads the recorded state. If the runner never marked the point, it falls back to jobs_.Done() at the time of the check, which is the same result as today. Carrying the object in the context rather than adding a parameter leaves the TaskRunner interface alone, and a runner that ignores it keeps the old behaviour. The object is stored in the context with base::WithValue, so a context derived from the one handed to Run can still reach it. It uses an atomic because the hook may run on another thread. The runner itself still has to call the hook at its final state report. That is in another file and needs a look.

onIdle has a related problem. It calls OnIdle after any fetch that came back empty, including one that pollingCtx_ ended. I'll skip idle work when pollingCtx_ is done. The jobs context is still passed to OnIdle, so maintenance that does run stays alive while polling winds down.

Tests should cover two things. A job cancelled during its script still counts as cancelled, and one cancelled just after the forge accepted its final state does not. For idle work, it should follow only genuine empty polls, get a live jobs context, and not start once shutdown has begun. The test runner's OnIdle should accumulate whether any idle call saw an ended context, rather than overwrite it.